The header comments for the Targa, PCX, Photoshop and WBMP writers still describe the old Picture fields for save resolution and the WBMP threshold. Those settings now live in the picture's write options. The comments should name them the way callers actually use them, so readers aren't sent looking for fields that no longer exist.

Picture is being reorganised across the project. Read-side metadata moves under info, and per-write settings go into a writeOptions store keyed by constants. The BMP tests already set kSaveXResolution, kSaveYResolution and kSaveResolutionUnit through writeOptions.set. This header is mostly declarations, so its only stale parts are two comments. One still says PCX and Photoshop carry saveXResolution/saveYResolution. The other says the WBMP writer compares against wbmpThreshold.

I'll change the comments to name the keys kSaveXResolution, kSaveYResolution and kWbmpThreshold, and I'll keep the stated conditions unchanged: inch or centimetre units, and the sqrt((r² + g² + b²) / 3) test with bit 1 for white. The declarations stay as they are. The writers' bodies probably need to read these keys from writeOptions too, and I still need to check that. The resolution comment gets longer, so I'll wrap it onto two lines. It's a comment-only change and needs no test of its own. The existing writer round-trip tests already pin down the behaviour it describes.